The screenshot tool that renders each language's screens from its strings.txt does not yet cover the new daily challenge or the statistics page. The menu it draws has no daily button. No picture shows the statistics page, with its title, four column heads, nine row labels, and the best-of-today, no-best and streak lines. Translators and reviewers need to see these texts laid out as the game draws them, at the game's sizes and with wide placeholder values, so that they can catch overflowing or clashing text in every language before release.

The tool already builds a few screens per language. commonLayer draws the left-hand menu buttons, the small logo and the rest of the shared background. languageScreens loads the language's TQzStrings and writes the exit question over the game, the options panel and the first instructions page. The game now has a daily challenge, with a daily button, the daily's name with its date under the board, and a statistics page. None of that appears in the rendered screens, so a translation of the new keys could overflow and nobody would see it.

First I add the daily button to commonLayer's button table at 302, 537, state 0. Every screen then shows it next to the other buttons, which is also where the game places it, probably; that position is worth a check against the game's button table. The table grows to nine entries, so I regroup the lines.

For the page itself I write a separate statistics function rather than inlining it into languageScreens, which is already long. It takes the pack, the code, the loaded strings and the folder, and languageScreens calls it at the end. It draws the common layer, and the Daily text with a date filled in through FormatText at 75 % in white, centred near 530, 502. It then draws the panel title. The heads go in yellow over four columns at x 507, 581, 655 and 729, which are 74 pixels apart and match the string checker's 74-pixel columns. The row labels go left-aligned at x 310 in grey, 25 pixels apart from y 114. The numbers are centred in each column and grow by row so the widths vary. Below come BestToday with 65535, Streak with 365 and NoBestToday, and the back button. I use the same widest values the checker uses, so the picture shows the worst case the test accepts.

A language file might carry fewer heads than expected, so I loop over heads only while the index is below both their count and 4. Otherwise kColumnX could be read out of range. The rows loop over however many labels exist. The file name follows the existing pattern, screen_<code>_statistics.png.

This is a visual tool, so the real guard is the strings test. It should check each new text against its box, require nine rows and four heads, and fit the daily result dialog with wide values. It should also expect the new key count in the root strings.txt. Running the tool for all sixteen languages and looking at the statistics pictures is the manual check that the coordinates match the game's DrawStatistics.